When the host automates many parameters across a block, the wrapper's queue holds several runs of timed events. In the common case every run has the same offsets. Putting these in order by offset costs more than it should in the audio callback. Each round of the small-run merge scans every run twice, and alike runs get no shortcut. I want this ordering to be cheaper, especially for the alike shape. The result must stay exactly the same: events applied by offset, and events with equal offsets applied in the order queued.

In mergeSortEvents, once the queue has been split into runs and there are at most kMaxRuns of them, each round does two passes. The first pass walks every run and skips exhausted ones to find the least head offset. The second pass walks every run again and copies the events at that offset into mEventScratch. So every round touches each run twice. With many automated parameters and many distinct offsets, that doubles the work for no gain.

I can fold the two passes into one. Before the loop I compute the least offset over the runs' first heads. This probably relies on every run holding at least one event, which the splitting loop should guarantee, but I still need to confirm it. Then each round takes every run's events equal to `least`. While it sits on each run's new head, it also records the smallest remaining offset as `next`, starting from the int32 maximum. Within a run the offsets do not fall, so the heads left behind sit above `least`, and `next` is the true next minimum. Every round takes at least one event. When everything is taken, `next` stays at the maximum and the loop ends because k reaches count. The order is unchanged: runs are still visited in run order for each offset.

The common host shape deserves its own path. Thinned queues where every parameter is automated over the whole block give runs of equal length, with strictly rising offsets that agree position by position. For those, the stable merge is simply position by position, runs in order. So I add mergeAlikeRuns, which checks that shape and fills the scratch buffer directly, and returns false, having written nothing, for any other shape. I call it before the general merge whenever runs is at most kMaxRuns.

The strictness matters. If an offset appears twice in each run, interleaving by position would put run 1's first copy before run 0's second copy, and that breaks queue order. So the check requires each offset to be greater than the one before it, not just not lower. A single mismatched offset, or runs of different lengths, must also fall back to the general merge. The check costs one pass over the events, which is cheap beside the merge it replaces.

The header needs a declaration and a comment for mergeAlikeRuns, and the source file needs `<limits>` for the maximum. A test should queue tagged events run by run and compare the applied tags and positions against a stable sort by offset. It should cover the alike case and the near misses: a repeated offset, one offset apart, unequal lengths. It should also cover single-event runs that fall, which the general merge must handle from its computed first least.